The benchmarks time parsing and layout together (and relayout on its own), so there is no way to see what the document build costs by itself: the tokenizer and builder, with section text measured as it is taken, but no layout. Work on tag and attribute lookup, link handling and preformatted text speeds up exactly that stage. A build-only measurement is wanted for both the fake and the Qt canvas, so that changes to parsing can be judged without layout noise hiding them.

BM_ParseAndLayout builds a TSectionList from the page and then lays it out, reporting bytes processed. BM_Relayout times only layout. Meanwhile the parsing path is getting faster: tag lookup moves to a small open hash table with case-folding of letters, TakesAttributes becomes an inline table lookup, new sections get a null link when there is no URL or target, and preformatted text is appended in pieces rather than character by character. Those gains are diluted inside the combined number, so I want a benchmark that isolates Build. I write BM_Parse as a template over the canvas type, like its neighbours. It takes the page from Page(state.range(0)) and skips with the same error when R-exts.html is missing. It makes the canvas and root once, then calls Build(root, *page) in the loop and keeps root.size() alive with DoNotOptimize. Bytes processed are reported the same way, so throughput compares directly with BM_ParseAndLayout.

The canvas still matters because sections measure text as they take it, so I register both FakeCanvas and QtCanvas. Only Arg(1) is needed, since parse cost should scale linearly with the page multiple. One thing to check is whether Build resets root on each call or keeps appending to it. If it accumulates, later iterations would be measuring a growing list, and the root would need clearing or rebuilding each time.